The test support for driving the real window can answer message boxes and file dialogs, click buttons and pick radio items. It cannot reach anything behind a picture's context menu. A test of "Load picture..." needs several things it lacks today. It must open a picture's menu by right click or by keyboard, choose an item from it, and see what the menu offered and what was enabled. It must work the modal Picture dialog while it is up. It must toggle check boxes, move sliders and drag across the form. Without these, the load-picture flow can only be tested beneath the window, not as a user meets it.

Today the header gives `ModalDriver` one queue of file-dialog answers and records of the boxes and dialogs it has seen. It also offers `Click(TButton&)`, `ClickItem(TRadioGroup&, int)` and `ProcessEvents`. Nothing covers popup menus or modal forms, and there is no way to send a right click, a drag, a key, a check-box toggle or a slider move. The new load-picture test needs all of these. It right-clicks a slot image, expects "Load picture..." as the first item and enabled, chooses it, answers the file dialog, and then scripts the Picture dialog.

For menus I follow the pattern of the file dialogs. `ChooseMenuItem` queues a caption, and `SawMenu` records a `SeenMenu` (its item texts and a parallel enabled vector) and pops the next caption, or returns nothing so the menu is dismissed. The backend's poll checks the active popup before boxes and dialogs. The recorded text should be what the user sees: a doubled ampersand shows as one, and the keys shown after a tab stay in the item's text, so the header comment should say so. If a caption is queued but no item with that text can be chosen, the menu is dismissed rather than left up. Otherwise the test hangs.

Modal forms are harder, because the test has to act inside the form's modal loop. I use a queue of `std::function<void(TForm&)>` scripts, which `OnModalForm` fills. `SawForm` records the caption in `forms` and returns the next script. The backend runs the script once per form, keeps a guard against re-entry, and then closes any form still up with no modal result through its close box. With no script queued the form is closed at once, so an unexpected form never blocks a test. I considered a fixed answer, like the box answers, but the Picture dialog needs arbitrary interaction: changes, OK, Cancel, moving the cut. A callback is the only shape that fits.

The input helpers are free functions beside `Click`. There is an overload `Click(TCheckBox&)`, plus `MoveTrackBar`, which has to reach the form's change handler as a real drag does, not by just setting a value. There are also `RightClick` and `Drag` in client coordinates at scale 1, and two `PressKey` overloads: one focuses a given control, the other leaves the focus on the form. `RightClick` and `PressKey` return only once what they started has closed, so the menu and the dialogs are handled within the call. Forward declarations for `TCheckBox`, `TTrackBar`, `TWinControl` and `TKeyPress` keep the header light, and `<functional>` is now needed. The Qt backend maps keys with a few virtual keys, vkApps and vkF10 among them, so the keyboard route to the menu works too.

The tests should pin down several things. The menu appears under the mouse at a slot's corners as well as inside it, and its first item is "Load picture..." and enabled. Choosing it leads through the file dialog to the Picture dialog's script. A dialog the script leaves open is closed without taking effect. Menu Key and Shift+F10 open the same menu. The queues of `SawMenu` and `SawForm` themselves are simple FIFO logic and are worth a small direct check.